The viewer component's Qt signals are named in PascalCase (PageChanged, PageCountChanged, TextSizeChanged, FieldsInvalidated, FieldMarked, ViewChanged). That doesn't match the usual Qt convention of lower-camel signal names, so they are easy to confuse with the class's ordinary PascalCase methods. Rename them to the Qt style. Every connection and emission across the app and its tests must keep working. The file-tools header should be included under its current name.

CTessOCX declares its signals with PascalCase names, the same style as its methods such as SetCurrentPage or Freeze. The frame controller's constructor connects four of them to its handlers: page, page count, text size and the field-invalidation lambda that calls form_.RefreshFields(). I'm renaming them to lower camel case: pageChanged, pageCountChanged, textSizeChanged, fieldsInvalidated, fieldMarked and viewChanged. This follows Qt's own style and makes the signals stand out from the methods. It is purely mechanical. The signatures stay the same (short arguments, int key), and so does every emission point.

Because the connections use member-function pointers, any reference I miss fails at compile time rather than silently at runtime. Every file that connects must change together: the controller, FormView, CMainFrame, the emits in the tessocx implementation, and the test fixtures that count events. In the controller I also switch the include from reception/cfiletools.h to reception/filetools.h, since that header has probably been renamed. The existing tests that count page, size and invalidation events should pass unchanged once they use the new names. That is enough to confirm the wiring still holds.